The browsing tests, and the toolkit tests in general, script the dialogs and the mount table through process-wide state. Tests queue the next file name, answer or dialog action on a global, and point folder lookups at a mount table set globally. This couples tests to one another through leftover state and hides what the wizard depends on. The wizard should be handed its dialog scripting when it is built. Folder lookups should take the mount table they resolve against. Results must not change: UNC mapping, cancellations, missing tables and plain local paths all behave as now.

Today every test in this suite drives the UI through static calls. Dialogs::SetNextFileName, SetNextAnswer, SetNextDialogAction, Reset and Shown all act on one hidden queue. init() calls a free SetMountTableFile to point the folder helpers at a temporary mtab-style file, and cleanup() calls it again to clear that. FolderOnThisSystem and FolderExists take only a path and consult that global table implicitly. frmWizard is built from SystemProfile() alone, so nothing in its constructor shows that it reads scripted dialogs.

The trouble is that this state outlives any one test unless cleanup remembers to clear it. Here cleanup does reset the mount table, and Wizard() calls Reset. Tests that build frmWizard themselves, as domainListAtStartUp does, must remember to reset by hand. A dependency that is only implied is also hard to reason about when one test holds two wizards, as domainListAtStartUp does with wizard and bare.

I plan one dialog-and-environment script per test, reached through an accessor on the suite, and hand it to frmWizard as a second constructor argument. The mount table becomes its contents, read once as a string, and FolderOnThisSystem and FolderExists take that string explicitly. I could simply add a cleanup hook to the existing statics. That would still leave the wizard and the folder helpers reading globals, so the coupling stays. Passing the table as text also keeps the folder helpers pure and easy to call from the core.

Every call site has to follow. In this file that means init, cleanup, Wizard(), each Browse scenario, domainListAtStartUp's two wizards and the about box. The same mechanical switch runs through the wizard and file-command tests, and the option-pages suite is being reshaped alongside. The frmWizard constructor, the dialog seam it uses and the modBrowseForFolder helpers need new signatures. StartWizard and the suite base probably need to own and expose the script; that still needs a look.

The subtle case is folderChecksGoThroughTheMountTable. I snapshot the table into a local string for the main checks. After pointing the script at a nonexistent table file, the last check must fetch the table afresh, or it would still see the old mounts and wrongly report the folder present. A missing or unreadable table should read as an empty table, so the UNC path resolves to nothing and FolderExists is false. An empty path must stay false whatever the table holds. A mounts file that exists but is a file, not a directory, must not count as a folder.

The tests should pin the existing behaviour through the new seams. The host and share match regardless of case, so "\\FS1\deploy\wave 1" maps to the mounted directory. An unmounted share yields an empty string. A local path passes through unchanged. The picker turns a folder under a mount into its UNC form, including a share whose mount point has a space ("x y" to "\\fs1\other\results"). A cancelled pick leaves the field's text alone, and a folder on no share comes back as it stands. LastShown should still report a Folder dialog titled "Please select a folder.".